The header comment on the engine's worker pool has one line that runs well past the width the rest of the comment keeps. It reads badly in editors and diffs. The paragraph should be wrapped like its neighbours, with its wording and meaning unchanged.

The paragraph explains three things: the service gate ahead of the audio lock, the pool keeping workers between streams, and a stream taking a ready worker or getting a new worker's event at once while the pool's own thread starts the thread. "The engine's pool keeps the workers between streams, so" sits on the line ending "render pass of the library).", so that line is far longer than the rest. Its later lines are wrapped at the same width as the surrounding text.

I could break just the long line. That would leave a short, ragged line in the middle of the paragraph. Instead I reflow the whole paragraph from that sentence through "wait for the thread)." and keep every word in order. The lines before it and the paragraph that follows, about retired streams, stay as they are. The header comment about letting go is being reworded alongside to describe letGo_, so I keep this paragraph's claims exactly as they are.

This is comment text only, so there is nothing for a test to pin down. A build and a check of line widths are enough.